The patch tree's rows and the preset tree view expose their internals as public fields that helpers and tests read and write directly: patch index, highlight flag, clipboard, tree view. Row state should only change through the row or view itself, so its invariants stay in one place.

The drag-to-move helper movePatches reaches straight into its container. It reads and copies through container.clipboard and reads row->patchIndex. It also writes row->highlighted directly when it re-marks the current patch's row after the move. The row class is being tightened so that patchIndex, highlighted and pendingSelect become private. They will be reached through getPatchIndex, isHighlighted/setHighlighted and their pending counterparts. The tree view likewise offers getClipboard and getTreeView instead of public members. Once those fields are private, this helper no longer compiles, so it has to move to the accessors.

The behaviour must not change. The plan still receives the clipboard's copySource, and a copy still happens when plan.copySource is not -1. Every patch row is still highlighted exactly when its index equals presets.getCurrentPatch(). Test rigs that poke the same fields need the same switch. A test should check that after a move, or a copy-on-drop, the current patch's row is both highlighted and selected and the other rows are not. It should also check that the clipboard source matches the plan.